The loopback phone test fixture hand-rolls its own file write for phone.json. It opens the file, writes it, reports the failure and closes it, which duplicates file-writing that the test support code already provides elsewhere. I want it to use the shared helper, so fixtures write files one way and report failures one way. This is part of trimming duplication across the test support code.

Right now the LoopbackPhone constructor fills in a default "name" and serialises m_config to JSON. It then opens phone.json with QFile and writes it. If the open or the write fails, it raises ADD_FAILURE and returns early, which leaves the process unconfigured. The test support already has UpdateFixture::writeFile, so I'll call that with configPath and the JSON bytes and drop the local QFile block. I'm not writing another shared helper, because one already exists. Other support files are being slimmed the same way: HttpServer loses unused pieces and StandinTools drops its private filePath for path.

One difference needs checking. The early return on failure goes away, so the constructor carries on to set up m_process even if the write failed. I need to look at how writeFile reports errors, probably as a gtest failure, so that a failed write still fails the test loudly. The QFile include may now be unused in this file. Existing loopback tests that read phone.json should keep passing unchanged.